Work on compound-index pages costs more CPU than it should. Every search in a node compares keys byte by byte. Leaf encoding, decoding and measuring all count trailing fill bytes and shared prefixes one byte at a time. A leaf read from disk is measured again from scratch at its first insert. A whole-order scan throws away every page it reads, so the writes that follow read those pages again. I want these paths faster, with identical bytes on disk and identical results. A leaf written by another program, whose counts differ from ours, must still be measured correctly.

Today `CdxNode::lowerBound` does a binary search over keys stored contiguously at `keys()`, comparing with `memcmp`. `cdxTrailCount` walks backwards one byte at a time. `sharedCount` walks forwards one byte at a time up to the limit set by both keys' trails. `measureCdxLeaf`, `cdxStoredBytes` and `encodeCdxNode` all call these for every key. `decodeCdxNode` rebuilds the keys but leaves the node's measure alone, so the measure is computed in a separate pass later. The time goes into per-byte loops and repeated passes over data that was already at hand.

For comparing keys I plan to load the first eight bytes, or four for shorter keys, as an integer. I byte-swap it so integer order matches `memcmp` order, and fall back to `memcmp` only when those bytes are equal. The trail count reads eight bytes at a time from the end: `countl_zero` of the word XOR the repeated fill byte gives how many high-order bytes match, and those are the last bytes in memory. The shared count works the other way with `countr_zero`, clamped by `min` to the limit. Its word loop runs only while `dup + 8 <= keyLength`, because the limit can end inside a word that still lies within the key. All of this assumes little-endian byte order, so I add a `static_assert` on `std::endian::native` instead of leaving that assumption silent. In `lowerBound` I also prefetch each 64-byte stretch of the node's keys before searching. A freshly reached node is often cold, and one wait for memory is better than a miss at every step.

For decoding, the page already holds the counts the encoder chose. If they are exactly what our encoder would produce, then the stored bytes summed over the entries are the leaf's `keyBytes`, and `maxRec` falls out of the same loop. I only trust this when every entry's trail is maximal and every shared count is maximal. The trail is maximal when it covers the whole key or the byte just before it is not the fill byte. The shared count is maximal when `dup` is at most the limit and it either reaches the limit or stops at a byte that differs. To check that, I save the previous key's byte at `dup` before the stored bytes overwrite it. Another writer may share fewer bytes or store fill bytes; in that case I leave the node unmeasured so the old path measures it. An empty leaf should explicitly get zero for both fields.

In `encodeCdxNode` I want each entry written as one four-byte little-endian store, with the value held in a `uint32_t`. That relies on entries being at most four bytes wide, which I should confirm against `leafWidth`. A store overruns into the following entries, so the last entry is still written byte by byte. The key bytes move into a second loop after all entries are written. They are copied straight from the contiguous key storage at `i * keyLength`.

Elsewhere, `CdxStore::peek` should keep a decoded node when the cache has room without evicting anything, and not when the store is shared. That needs the slot-making code split out of `node()` into `keep`. The comments on `peek` and `CdxTag::count` change to match.

Tests should check that a round-tripped leaf's decoded `keyBytes` and `maxRec` equal what `measureCdxLeaf` computes. A Visual FoxPro leaf with the encoder's own counts should read as measured, giving 5. Pages with a shorter shared prefix, or with a fill byte stored, should decode to the right key but stay at -1.